Every event makes a context of a run a child of its parent and then lets it go again, and each of those steps currently allocates or frees memory in the parent's set of children. That cost is paid on the hot dispatch path even when no script runs. Linking and unlinking child contexts should need no allocation at all. A context that is initialised again under a different parent must also leave its earlier parent's children, so that no parent keeps a stale child. Finally, a context being destroyed while it is the script manager's current context must reliably clear that.

Today each CXmlContext keeps its children in a std::set<CXmlContext*> m_children. Init assigns m_pParent directly and inserts itself into the parent's set. Reset removes itself through RemoveChildContext and then drains its own set, clearing each child's m_pParent. Every insert and erase allocates or frees a tree node. Init also never removes the context from a parent it already had, so a context re-initialised under another parent, without a Reset in between, would still sit in the old parent's set with a pointer that is no longer accurate.

I want an intrusive doubly linked list: m_pFirstChild on the parent and m_pPrevSibling and m_pNextSibling on each child, all defaulting to null. LinkToParent pushes the context at the head of the list, and UnlinkFromParent splices it out in constant time. A vector would also avoid node allocation, but it still grows and needs a search to erase. The list costs three pointers per context and never allocates. Order among children does not matter here, so inserting at the head is fine. Reset becomes a loop that unlinks m_pFirstChild until it is null, and each unlink advances the head. Init calls UnlinkFromParent before it links to the new parent.

There are some edge cases. UnlinkFromParent returns at once when there is no parent, which makes it safe to call twice and safe on a fresh context. When there is no previous sibling, it updates the parent's head only if the head really is this context, which guards against a list that is already inconsistent. It clears all three links so that a later link starts clean. In the destructor I compare by address through the manager's IsCurrentContext rather than GetCurrentContext() == this. GetCurrentContext only returns a context while it is still live, so the plain comparison can probably miss a context that is already being torn down. The same check applies in CXmlSession::KeepSpareContext.

The header loses <set>, m_children, RemoveChildContext and GetChildren. GetChildren was documented as serving the session's release of a context tree, so that caller still needs a look to make sure it no longer depends on it. Tests should cover unlinking a first, middle and last child of several; a parent Reset that leaves every child with a null parent; re-Init under a second parent, which must remove the context from the first parent's children; and destroying the current context, which must leave the manager without a current context.